The fast submerged-volume evaluation does more work than it needs to when the water plane crosses an element. Every tetrahedron of a crossed element recomputes the plane value of its own four vertices, so points that several tetrahedra share are evaluated again and again. The volume-only pass, which runs many times while searching for the water level, also pays for centroid arithmetic it never uses. I want crossed elements to be evaluated faster, with the same volumes and centroids as today, serial or parallel. The memory report should count any extra working storage.

Today `evaluateAll` hands `D` to `evaluateElement` for each element. Elements lying wholly above or below the plane take early exits based on `extents_`. For a crossed element, `cutWaterTetrahedron` is called once per tetrahedron. Each call forms `heights[t.vertex[k]] + D` for its four vertices, copies `plane_` into a local `Plane` and overwrites its `D`, and then calls `cutTetrahedron`. That function's `PieceSum` always computes each piece's centroid and moment, even when the caller is the `withCentroid == false` instantiation, whose centroid the caller throws away. So a multi-tetrahedron element repeats the same additions for shared points, rebuilds the plane for each tetrahedron, and in the volume-only search does centroid work for nothing.

The plan is to compute each point's plane value once per crossed element, right after the early exits, into a buffer. Every tetrahedron then reads from that buffer. I build the `Plane` once in `evaluateAll` and pass it down by reference. Then I make `cutWaterTetrahedron` a static template on `withCentroid`, and also `cutTetrahedron` and `PieceSum`, so the volume-only path skips `piece.centroid()`, the moment update and the final division. Two other approaches come to mind. One is a per-point value array for the whole body. It would cost a full-size write on every evaluation, including the many elements that take the early exits. The other is to let the tetrahedra cache their values. That breaks sharing across tetrahedra. A buffer per parallel chunk, sized to the largest element's point count (`pointEnd_[e] - firstPoint`), stays small and avoids allocating in the hot loop. I allocate it in the constructor, once `elements_` and `pointEnd_` are complete.

The buffer is indexed by chunk, and I size the outer vector by `pool_.threadCount()`. That only holds if `runChunks` never produces a chunk index at or above the thread count, including the serial case, which probably runs chunk 0. I still need to check `runChunks` and `chunkBegin` to confirm this. If elements are added after construction, the sizing would also be stale, so I should check that nothing appends elements later. With no elements, `largest` is 0 and the buffers are empty, but the fill loop never runs, so the empty `data()` pointer is never dereferenced.

The arithmetic has to stay identical. The value is still `heights + D` computed the same way. The sum order in `evaluateElement` and `PieceSum` is unchanged. The submerged and dry tests keep `<= 0` and `> 0` exactly. I only reorder them so the all-dry check runs after the all-submerged one, which cannot change the outcome because the two are exclusive for a tetrahedron. In the `withCentroid == false` path, `PieceSum::result` returns a default `lastCentroid`, which is meaningless. That is acceptable only because `evaluateAll<false>` never stores centroids. I need to make sure every caller of `cutTetrahedron<false>` ignores that field. Because `cutTetrahedron` lives in another file, it needs explicit instantiations for both values of the flag, and its declaration in the header has to become a template.

`memoryBytes` should include the scratch buffers: the count of buffers times one buffer's capacity times `sizeof(double)`, guarded for the empty case. The header needs the new member and the changed signatures, and the source file needs `<algorithm>` for `std::max`.

Tests should pin down that volumes per element and in total, and centroids from the buoyancy path, match the reference `Tetrahedron::cutByWaterPlane` results exactly. They should cover single-tetrahedron elements and multi-tetrahedron elements such as cylinders, planes that cut through shared vertices and planes that pass exactly through a vertex value of 0, and both a thread count of 1 and more than one thread above the parallel threshold. One more check would confirm that `memoryBytes` grows by the scratch size.